The icon drawing tool only writes the toolbar pictures and the program icon into the resources folder. Nothing is produced that a Linux desktop can install as the application's icon, so after installation menus and launchers show a generic icon. The toolbar also has no picture yet for sending events out to another calendar. The tool should draw both. It should add an export picture at the usual toolbar sizes, and it should write the program's icon at the hicolor theme's sizes into a second folder that the install step can pick up. That folder would be given on the command line next to the resources folder.

Today main takes exactly one directory argument. For each named picture it writes a 16 and a 24 pixel PNG, plus doubled versions with an @2x suffix, all through write(). The program's icon is the one exception: it comes from icons::programPicture(size) in the application's code and is saved directly with QImage::save as program-N.png at 16, 24, 32, 48 and 64. A comment explains that the installed icons are made from that same code. The tool never writes any installed icons, though, so nothing on disk backs that claim.

The first part is the export picture. The sheet() and badge() helpers already give the common "document with a coloured badge" look. An arrow pointing out of the badge, drawn in white in the same 16-unit coordinates as the other pictures, fits in with them. Adding it to the pictures table means it gets the 16, 24 and @2x outputs with no extra work.

For the program icon, I want a single drawing that feeds both the resource PNGs and the installed ones. I'll move the picture into the tool as an ordinary Drawing: a white rounded page with a red band along the top and a bold "Z" beneath it. Then it goes through write() like everything else, and the same scaling and pixel format apply to every size. The tool no longer needs app/icons.h at all. The alternative is to keep calling icons::programPicture and save its result into a second tree, but that keeps the tool tied to application code. It also leaves two ways of producing PNGs with possibly different output settings. Whether programPicture is still used elsewhere, or can now be replaced by loading the program-N.png resources, still needs a look.

The installed icons go under the second argument, one subfolder per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each holds cz.zorivka.Zorivka.png, named for the application id so the desktop entry can refer to it. I create each folder with QDir().mkpath before writing and chain the result into ok. That way a target that cannot be created or written gives a nonzero exit instead of a silent partial set, while the loop still tries every size. I raise the argument count to 3 and update the usage text to name both folders, since running it the old way should fail loudly. The header comment also changes to describe both outputs and the new command.

Some edge cases need care. The "Z" uses a pixel font size of 8 in the 16-unit space, so at 16 pixels it is tiny and at 256 it depends on write() scaling the painter rather than the font. I'll check that text scales with the transform and stays centred in the space below the red band. Sizes 22, 128 and 256 appear only in the installed set, so they are worth a visual check. The install rules and the desktop entry also need a look: they must copy data/icons/<size> to wherever the hicolor theme expects it, and the icon name must match the file name. The resource file needs entries for the new export PNGs too.

A test, or a scripted run of the tool into temporary folders, should check several things. Usage errors should return 2. Every expected file should exist, at its stated size, in both trees, including each installed size folder. The tool should exit 0 on success and non-zero when the second folder cannot be created.